The FM vibrato and LFO don't match the hardware. Every LFO frequency setting runs too fast; speed 7 repeats every 640 samples where it should take 768. Vibrato at small PMS depths, or on low notes, is truncated to little or nothing. The pitch swing is also not even in cents above and below the note. The LFO should run at the listed rates (about 3.98 to 72.2 Hz), and each depth should be heard in full at any pitch.

Today `lfo_samples_per_step` holds 108, 77, 71, 67, 62, 44, 8, 5. Over 128 steps at 55,555 samples a second those run fast: speed 7 gives a 640-sample period instead of 768. Each entry needs to be one higher. In `advance_phase`, vibrato doubles the F-number and adds a linear delta of `f * pm_depth * level >> 16`. The integer shift throws away the fraction, so at small depths or low F-numbers the delta is often zero. Because the delta is linear in F-number, it is also not an equal step in cents up and down. It is applied before detune and multiple, so those are left out of the modulation.

My plan is to replace the per-step depth with a table of exp2 ratios in units of 2^-28, one for each PMS and each level from -7 to 7. The whole final step (after detune and multiple) gets scaled by it, in 64 bits with rounding. That only helps if the phase keeps the fraction, so I'm giving it 12 bits below its 20-bit integer part, `phase_fraction_bits`. The 32-bit total wraps on its own, so the 0xFFFFF mask can go. `operator_output` then has to shift those extra bits out too. Without PMS the step is still `(fnum << block) >> 1`, the same as before. Tests should check the 768-sample period at speed 7, and that the smallest PMS still moves a low note's pitch by a measurable amount.